Today, background announcements such as weather alerts go out exactly like ordinary speech. When a screen reader like Orca speaks while one of them is playing, the two either talk over each other or the user waits for our whole queue to finish. Background texts should yield immediately to another client's speech and be spoken again afterwards. Pressing a key in our windows should silence our speech, the way it silences a screen reader. The test harness also needs a way to verify this ordering: when each message started, ended or was cut off, not just which texts were spoken.

Right now the test fixture only tells me which texts the recorder module spoke, read from the record file via WaitForTexts. That is enough for the interrupt tests that exist, but the new behaviour is about ordering. A background text must be cut the moment a reader's message arrives, before that message starts, and then spoken in full again after it. A plain list of spoken texts can't tell "cut and repeated" apart from "spoken twice", or "cut before" apart from "finished after". The recorder apparently also writes a timed log next to the record file, said.txt.times. Each line there seems to be a time, a tab, an event kind (start, end or cut), another tab, and the text.

So the testbed gains a times() path and an Events() reader. Events() takes each line, skips the first field, and splits the remaining two at the second tab. Any line without two tabs is ignored, because a partly written last line can be read mid-write. I'll drop the times on purpose, since the tests should assert order and not durations. WaitForEvents mirrors WaitForTexts. It polls every 20 ms until it has at least `count` events or the timeout passes, then returns whatever it has. This keeps failures readable instead of hanging. The event type is a small struct with a defaulted operator==, so ElementsAre can compare it. It also gets a PrintTo so gmock prints `start "London: ..."` rather than raw bytes on a mismatch. That needs <ostream>.

The background tests use a one-second delay per message, so the reader's message surely lands while ours sounds. I also want a "realistic" delay option for later. Rather than add a flag, I'll make the string constructor primary and pass it straight through as SKYVIGIL_SPEECH_DELAY. The milliseconds constructor then delegates with its seconds value converted to a string, so existing callers stay unchanged. The two constructors are both explicit and take different types, so overload resolution stays clear.

Elsewhere, SpeechOutput gets OutputInBackground and Silence. DesktopAnnouncer splits out LoadSpeech so that a background text also connects, while Silence before any speech connects nothing. The app filters wxEVT_CHAR_HOOK to silence on any key. The tests should pin down the exact event sequence: start, cut, the reader's start and end, then our cut text again, then the next one. They should also pin down that our own non-interrupting text queues behind background texts, while an interrupting one cuts them and they come back afterwards.